When a database update fails, the job reports what went wrong through one free-text detail string and a loose number. Their meaning shifts from outcome to outcome: sometimes an error description, sometimes a size limit, sometimes a reason. The About window can therefore not show an error number, its words and the URL or version separately. Failures should carry a structured error, and the detail should only name the URL or version involved.

Today cUpdateJob::tResult holds a strDetail and an lngNumber, and Finish takes them in that order. TooLarge puts the limit into lngNumber. CheckNotStarted and DownloadNotStarted put the error description into strDetail and the error number into lngNumber. NotWritten and SwapFailed put a "why" string from cFileOps or SwapIn into strDetail, while VersionDiffers puts the found version there. One field therefore means three things, and the window's box text has to guess which. The file operations and SwapIn now return a tIoError, and ucrAsync's ReadNotStarted now hands over a tIoError plus the URL. So I replace lngNumber with a tIoError member and reorder Finish to take outcome, error, then detail. That way strDetail keeps a single meaning, the URL or the version. TooLarge carries tIoError::Limit, NotDatabase and VersionDiffers carry BadContent, and NoTempName carries NoFreeName. I prefer this to adding more loose fields, because the error already knows its own number and words.

The constructor's lambdas, OnDownloaded and the About window's Shown table all have to follow. In the table's box text, %1 becomes the error's words, %2 its number, and %3 the detail. Any other code that reads lngNumber or strDetail from tResult still needs a look. Tests should compare the SwapIn result against a tIoError such as one built from ENOSPC. They should also check that a refused download reports its limit through the error, and that VersionDiffers keeps the found version in strDetail.